The statistics window breaks a period down by month, weekday, day of the month and tens of kilometres, but it has no per-year view. Users who track rides over many years cannot see, year by year, how many rides they took, the distance, the total time ridden, the average per ride and the average speed. They also cannot compare this year's months with last year's. There is no way to check progress against a yearly kilometre goal either. We want a years page, a month-by-month chart of the last two years, and a goal readout with an end-of-year projection.

Today StatisticsResult carries the totals, the Top10, and fixed arrays for months, weekdays, days of the month and tens of kilometres. Compute fills the totals and the fixed arrays in one pass over Sql::PeriodRides. Nothing groups rides by calendar year, and ride durations are not summed at all. A years view therefore needs new fields in the result. I am adding a TZTAnno per year with Anno, KM, NumUscite, DurataMs and KMConDurata. KMConDurata is needed because average speed has to divide only the distance of rides that carry a duration by the time recorded. Dividing all kilometres by that time would inflate the speed whenever some rides lack a duration.

The list Anni should hold every year from the start's year to the end's year in order, including years with no rides, so the page has no gaps. I will build it empty before the loop. Using the end's year only when it is not earlier than the start's keeps a reversed period from producing an empty list. For the chart I keep two fixed twelve-month arrays, one for the period's last year and one for the year before, counting only rides inside the period. ChartYear names the year being shown and YearColour gives the colours of the two bar series. Durations need care. Anything under a second, or otherwise unusable by RideValidation::IsUsableDuration, counts as no duration. A year with no timed rides shows "n/d" for speed, and a year with no rides shows "n/d" for KM/U. The h:mm time keeps the hours running past 24.

YearRows produces one row per year, then "Totale". An optional YearGoal marks the goal year's row with how much of the goal it reached. Progress works out the projection: the kilometres so far divided by the days elapsed, times the days in the year. ReadProgress queries the current year's kilometres through the recordset, closes it on return and throws Exception if the read fails. ProgressText and ProjectionText return empty strings when there is no goal. The window needs a years tab, ListViewAnni, and a bar chart. The report has to carry the years as well.

Tests should rebuild the expected year rows and month arrays ride by ride from a log with mixed durations, including NULL and sub-second ones, and compare them with the computed result. They should also check that the window's years list matches the report, that every cell shows in full over a long span of years, and the goal marking on the current year's row.